The application controller owns the whole life of the entry being processed: its stages, its record, and the hand-off of transfer reports. That makes it large and hard to follow. The entry's processing should become its own unit with explicit stages. The delivery run should report to that entry, not to the controller.

Today TransferRun holds a raw AppController pointer. It forwards every other transfer report to the controller's transferReport, and for an unexpected failure raises the "Transfer error" critical alert through the controller's ui() before exiting with code 1. Once a released flag is set, reports are dropped. The controller owns the processing state, which is why the transfer talks to it. With the stages moving into a separate EntryRun, the controller no longer holds transferReport, so TransferRun has to point at the entry instead. I could have kept the controller pointer and reached the entry through it. That would keep the two classes coupled and leave the controller acting as a router for something it no longer owns.

So the constructor takes an EntryRun pointer and stores it as m_entry. A forward declaration replaces the controller's, and the source includes the entry header plus the user interface header, since the entry's ui() is called through it. The header's doc comment and the cancelProcess comment change to name the entry. The detach check and the failure path otherwise stay the same. Whoever constructs a TransferRun now passes the entry. The entry also has to outlive its run, or the run has to be released first. A test should confirm that reports reach the entry's transferReport, that an unexpected failure still alerts and exits, and that nothing is forwarded once released.